Effect files with vertex shaders cannot be drawn on this device today: any pass that names a vertex shader is rejected, and the technique is skipped. Pixel shaders only work because their inputs are matched to the fixed-function stage's outputs by scanning the HLSL source for the entry function's parameter list. That scan is fragile. It misses semantics on struct members, and it gives nothing about outputs. Both vertex and pixel shaders from effects should compile and run, with their inputs and outputs identified by semantic. Errors should point at the shader's line in the effect file.

Right now CompileHlsl takes a map from semantic to varying name and produces a GLSL string. Before translating, ParameterSemantics searches the HLSL text for the entry name. It requires a whole-word match followed by an opening parenthesis, splits the parameter list on commas, and takes the word after each colon as the semantic. For pixel shaders only, the stage inputs are then renamed to whatever the map gives for that semantic. Inputs it cannot match keep whatever names SPIRV-Cross assigns. Outputs are never examined, so a vertex shader's results would have no agreed names. Struct-typed parameters, semantics on return values, and parameters whose declarations contain commas or parentheses all slip past the text scan.

The better source of truth is the SPIR-V. If glslang is asked for the HLSL functionality extension, it keeps each interface variable's semantic as a UserSemantic decoration. So I add setEnvTargetHlslFunctionality1 in ToSpirv. Then, for both stage inputs and stage outputs, I read that decoration from the reflected resources. I drop the source scan entirely, because a regex-like parser is the thing that was going wrong.

Semantics need one spelling that the device code can look up. HLSL allows COLOR, COLOR0, SV_Target, TEXCOORD, position and so on. DeviceSemantic upper-cases the name and splits off the trailing digits. It maps SV_TARGET to COLOR and SV_POSITION to POSITION, gives COLOR and TEXCOORD an explicit index (0 by default), and strips a bare "0" index from the others, so POSITION0 becomes POSITION. Each variable is renamed to a prefixed global, in_ or out_ plus the semantic. Its component count is recorded in a TShaderVariable inside the TShaderCode that the caller now passes in. The device side can then wire attributes and varyings itself instead of relying on names chosen here.

Several interface cases are faults of the shader, and I report them without running the translator. A variable with no semantic is an error. Anything that is not a float scalar or vector is an error: I check that the base type is FP32, that there is one column, and that there are no array dimensions. A semantic that appears twice within a stage's list is an error. These failures are collected in a separate Interface flag so that every problem among the inputs is reported in one pass, and among the outputs when the inputs pass. When the interface fails, compilation and the sampler/uniform renaming are skipped, and no SPIRV-Cross error is added on top.

The device wants plain globals and a ShaderMain, because it supplies its own main that feeds and consumes these values. So DeviceForm post-processes the output line by line. A line is rewritten to "type name;" when its whitespace-split words end in the variable's name plus a semicolon and the word three from the end is in or out. The line "void main()" becomes "void ShaderMain()". If main is not found, or the count of rewritten declarations does not match the total of inputs and outputs, I report an unexpected form instead of guessing. The risk here is that this depends on SPIRV-Cross's exact formatting. The count check is what protects against that.

CompileHlsl also takes the shader's line now, so every message starts with "File(line): error: ". Callers have to change: the effect compiler and the GL backend's varying and attribute mapping need checking against the new semantic spellings. Tests should cover several cases. Semantic normalisation should turn texcoord into TEXCOORD0, SV_Target into COLOR0, and POSITION0 into POSITION, while NORMAL1 stays NORMAL1. Semantics on struct members should be picked up. There should be errors for a missing semantic, a matrix or integer interface variable, and a duplicated semantic. Finally, the produced GLSL should contain ShaderMain and plain global declarations with no in/out qualifiers left.